Paths with very many points are too costly for the Cairo canvas today, and the cost keeps growing. Every cached mask keeps a full copy of its path's points, and each lookup hashes and compares every point. The cache is bounded by how many masks it holds, not by how much memory they use, so large masks at 2x can pile up. Every point of a huge path also goes to Cairo each frame, whatever its drawn size. Frame work and memory should stay bounded however detailed a path is, and tests should be able to check this.

Today TMaskCache entries hold a TKey, a copy of the path's std::vector<TPathPoint>, a hash, the mask and a LastUse stamp. TMaskCache::Hash runs over every key field and every point on each paint. Find then compares the hash, the key and the whole point vector. With a path of tens of thousands of points, that means a full walk and a full copy per miss, plus a full comparison per hit. Eviction happens only when the count reaches kCapacity, which is 48, so there is no limit in bytes. PathToCairo sends every point of APath to Cairo however small the destination is, so a dense path drawn at icon size costs the same as one drawn full screen.

For the key, I plan to stop keeping the points at all. TPathData gains a lazily computed Hash() that is invalidated by each builder and by Clear. TKey gets two new fields, Path for that hash and Points for the point count, and then plain defaulted equality is enough. Find and Add take only the key. Comparing the actual points would be exact, but it is the very cost I am removing. A 64-bit mixed hash plus the point count is a reasonable trade, and the header comment should say a path is known by its hash. Since TKey is compared member by member and the per-key Hash is gone, the separate hash field in TEntry goes away too.

For memory, Add works out the mask's bytes as stride times height from the surface. It evicts the least recently used entry while the cache is at kCapacity or while adding the new mask would exceed kMaxBytes. I set kMaxBytes to 8 MiB, which at about 50 KB per icon at 2x covers several dialogs. The count cap goes up to 64 but stays, only to keep the linear search short. Edge cases: the loop must stop once the cache is empty, so a single mask larger than the budget still gets stored instead of looping forever. FBytes has to be reduced on eviction and reset in Clear. I expose Bytes() so tests can check it.

For drawing cost, I add a small TReducedPaths cache keyed by the path hash, the point count and a power-of-two level per axis. That way a growing path is reduced once per doubling of its size, not on every frame. For() first returns the path's own points while they are at most kMaxPoints. Above that it drops detail finer than a quarter device pixel with ReducedPathPoints. If the result is still over the budget (kPointsPerPixel per device pixel of width and height, capped at kMaxPoints), it thins with ThinnedPathPoints. The returned reference holds only until the next call, which callers need to respect. PathToCairo therefore takes the points to draw separately from APath, whose bounds still set the mapping, and a PointsFor helper on the canvas picks them at the canvas's scale. Strokes of reduced paths switch to bevel joins, because their corners sit a pixel or less apart, where round joins only add stroker work.

The implementation file must drop the key-hash function and its includes, and update SetupStroke's callers to pass the reduced flag. I also add a static counter, PathPointsDrawn, of points handed to Cairo.

Tests should pin down several things. Bytes() stays at or under kMaxBytes while many distinct masks are added, and an oversized single mask is still accepted. Repainting the same path hits the cache, while editing it changes the hash and misses. A path far over kMaxPoints drawn small adds a bounded number of points to PathPointsDrawn per frame. A small path is drawn with its own points unchanged.